When a bulk upsert starts, it looks up the collection's description once for all chunks, and any failure of that lookup is silently treated as "no schema". If the server does not answer, or answers with its own failure, every chunk is still sent down the full path and fails against the same server one by one. The bulk call should instead stop before sending any chunk when the description read goes unanswered, and report why. A missing collection or a refused read should still send each chunk the full way.

Right now `upsert_many` calls a local `lookup_schema`. It returns the cached schema if there is one. Otherwise it asks `collection_exists` and then `refresh_schema`. Every failure along that path turns into `nullptr`, so a transport error, a 5xx or a backend read error looks the same as "collection does not exist". Each chunk then goes through `send_chunk` with a null schema and takes the full path, sending writes to a server that just failed to answer a read.

The prepare-upsert code already needs the same decision: whether a failed read is the server's answer (a refusal such as 401, 403 or another 4xx) or a failure on the server side (transport, the BackendRead diag, a 5xx status, or gRPC codes 4, 13 or 14). So I won't keep a second, weaker copy here. I'll drop `lookup_schema` and call the shared `upsert_schema` from `prepare_upsert.h` with `UnreadSchema::SendWhenRefused`. It returns an expected. An error ends the call before the loop starts, probably carrying the "could not be read, so the UPSERT was not sent" wording. A null value keeps the full path for each chunk. The include of `schema_cache.h` is then no longer needed here, and `send_chunk` takes `*schema`.

The edge cases follow from that split. A cached schema should still need no request. A missing collection must still fall back to the full path, not fail. A 403 should keep sending chunks. The tests should pin down four things: a 5xx or transport error on the description read means no chunk is sent and the error comes back; a 4xx refusal still sends every chunk; a nonexistent collection still upserts; and a known collection reads the schema only once for all chunks.